The AVX2 backend for the float maths functions cannot yet feed the table-driven exp2 kernel, because it has no way to fetch table values for each lane. The AVX2 path should support this kernel and give the same results as the other backends while staying vectorised.

Avx2Lanes already lets the shared kernel in exp_kernel.h work on four doubles at a time. It can store them back as floats via _mm256_cvtpd_ps, and it can check with decided() whether the lo and hi bounds round to the same float. What it lacks is a per-lane lookup into kExp2Table, which the kernel probably expects every Lanes type to provide. I plan to add table(U j) using _mm256_i64gather_pd, with &kExp2Table[0][0] as the base and a scale of 8 bytes. The index is j << 1, which suggests each row of the table holds two doubles and this lookup reads the first one. That reading needs checking against double_tables.h, which I will also include. A gather is better than pulling each index out and doing four scalar loads, since the scalar route would break the vector pipeline.

The kernel must already keep j within the table's rows, because a gather does no bounds check. Other Lanes backends probably need a matching table(). A test should compare the AVX2 result with the scalar path for every table index, including the first and last rows.